Application is a flat bag of dozens of public fields: splits, selections, per-view state and clipboards all sit side by side. That makes it hard to see which view owns what. Group the state by the view it serves, including the script clipboard, without changing any editor behaviour.

Today AnimationView's delete_menu reads and writes app.clipboard_kind and app.clipboard_animation straight on Application. Copy (answer 2) and cut (answer 3) store a copy of the animation and set the kind to ANIMATION. Paste (answer 4) assigns from the payload only when the kind is ANIMATION and the pointer is non-null. Otherwise it shows the "doesn't contain an animation" dialog. Once the script clipboard fields move into their own grouped member, script_clipboard, every access here has to go through that member. The logic stays identical. I am not adding any accessor methods, because panes already write the fields directly and the header's comment keeps that contract.

Other panes that touch the clipboard, probably the script editor's copy for actions, conditions and values, need the same update. The existing tests should only switch to the new path. Copy keeps the source intact, paste leaves the payload for further pastes, and cut leaves "NONE" in the clipboard. Pasting after a script copy of kind ACTION still shows the dialog at x 40, width 200, and keeps the animation payload.